When the diffractometer controller stops answering, the shutter close gives up without sending anything, and the operator is told only that the close failed. The close should still be sent when the line itself is not lost. Callers and the exit messages should then tell "sent but not confirmed" apart from "failed", so the operator knows the shutter may still be open.

Today close_shutter returns a bool. Every fatal() check returns false: after WAIT, after SHUTTER_STATUS, and after the read-back inside the attempt loop. So if the controller has stopped replying, no SHUTTER(0) ever goes out. A close that went out but could not be read back is reported the same way as one that never went out. But a lost reply is not a lost line. Giving up without sending throws away the one thing that could close the shutter.

I want three outcomes: closed, unconfirmed and failed. The last one gets recorded in STOPCOM.LAST_CLOSE, with the new value SHUTTER_CLOSE_UNCONFIRMED = 3. That lets OFBEAM's callers, such as exit_sequence, tell a failed close from one that was sent and not confirmed. A bool plus a side flag would not serve that as cleanly. When the controller does not answer, the close should still be sent, but only if serial_line_lost() is false. The IFATAL value from before the close must be kept. Under NOSHUT the close counts as closed, or as failed if there is an error.

The header comment on OFBEAM needs to say this. A test should pin down the following: an unanswered status query still leads to SHUTTER(0), with LAST_CLOSE == 3 and the earlier IFATAL kept. It should also check that nothing is sent on a lost line, and that a close that was read back gives 1.